The "something is really at this path" check (kind is neither Missing nor Unreadable) is written out separately in the commit code and in the recovery code that restores ".old" copies. I want one shared meaning of "exists" on the entry status, so the two places cannot drift apart.

Today the recovery pass has its own helper, is_missing_or_unreadable, and uses it to decide when a copy folder is absent so that a leftover old copy can be put back. The swap_in logic in the commit code has its own exists helper that is the exact negation of that test. Both encode the same rule about EntryKind::Missing and EntryKind::Unreadable. If someone later adds a kind or changes what counts as present, they have to remember both places.

I am putting exists() on EntryStatus itself, since the rule belongs with the status, and both files call it. In recovery, the condition becomes !folder.exists(). That is logically identical to the old check, so a folder whose status is Unreadable still counts as absent, and the old copy still gets restored. Other callers that test these two kinds by hand probably deserve a look. Existing recovery and commit tests should pass unchanged. A small test of exists() for each EntryKind would pin down the rule.